The shell needs a tab list screen: a table with one row per open tab, where users can see each tab's title, close any tab from its row, switch to a tab by tapping its row, and open a new tab. Rows should show "Loading..." for a tab that has no title yet and "(Untitled)" for a tab whose title is empty. Closing a tab must update the list right away. Without this screen there is no overview for managing several tabs at once.

The tab model is reachable through the TabController `tabs` fixture. It exposes `count()`, `tabs()`, `currentTab()` and `indexOfCurrentTab()`, and each tab can be given a title with `setTitle`. I'm building the table on top of that: a TabTableViewController that takes the TabController by reference and uses TableView's data source calls `numberOfRowsInSection` and `cellForRowAtIndexPath`. It reads the live tab list every time it is asked, rather than holding a copy, so that closing or adding a tab is reflected as soon as the table is asked again.

Titles have two fallback cases. A tab whose title was never set, probably because it is still loading, shows "Loading...". A tab whose title was set to an empty string shows "(Untitled)". The code must keep "not set yet" and "set to empty" apart and not treat them as one. Cells are dequeued under the reuse identifier "tabCell". Each cell's `accessoryView` is a Button, and tapping it closes that row's tab and reloads the table. Tapping a row makes that tab current. `didPressNewTabButton` appends a new tab and selects it.

The test opens three tabs and clears the current tab's title. It then checks the row count, both fallback texts and the reuse identifier. It taps the close button on the middle row and confirms that only a.test and c.test remain and that the table now reports two rows. Finally it taps row 0 and checks that tab 0 is current, then presses the new-tab button and checks that there are three tabs with index 2 current. The test first calls `view()` and `viewWillAppear(false)`, so the controller probably sets up its table and data there.